The tool's CSV output cannot be loaded straight into a numeric array. Reads (and the plot window's saved readings) put an ISO UTC timestamp in the time column and a letter for the input. The self-test table writes phase names, output letters and "pass"/"fail". Only the sweep and characterisation tables are all numbers. Every table the tool writes with --csv should parse as numbers only. The header comments should say what each coded column means and what time the elapsed seconds count from. The human-readable output should keep its UTC times and letters.

Today sampleFields builds a row from utcTimestamp(time), inputName(input), the count and the volts, and meterSampleFields does the same with a blank in place of the count. A read row therefore looks like an ISO timestamp ending in Z, then a letter such as C, then 0 and 0.000000. The self-test rows carry the phase name, an output letter and a pass/fail word. A script handing any of these to a float parser fails on the first column. The only check for numeric output lives at the end of the characterisation test, and it covers just the sweep and characterise tables. That is why the gap went unnoticed.

For time, one column cannot serve both uses. Seconds since the run started are what a plot wants. An absolute time is still needed to line a run up with other records. I plan two columns: time_s, measured from a start point passed in, and unix_time_s. Both are milliseconds as seconds with three decimals. The start instant goes into the header as time_s_from_utc, so the absolute origin is still readable by a person. Inputs become 1 to 8 for A to H. Self-test outputs become 1 to 4 for A to D, pass becomes 1 or 0, and phases are numbered from 1 in the order of kSelfTestPhases.

Each coding needs a key, so the header comments carry one. There is input_column for samples, and for the self-test there is phase_column, which lists each phase with its limits, such as "1 full scale (2.90 to 3.10 V)". Putting the key in the comments keeps the data rows numeric.

A separate numeric CSV table would mean two formats to keep in step. I prefer to give the field builders a text flag. With it set, they emit what people see now: the UTC time, the letter, the phase name, pass or fail. So `read all` without --csv still prints lines like "…Z  A  0  0.000000".

There are some edge cases. A meter sample has no count. In text that cell stays blank, but in CSV it becomes "nan", which parses as a float. The batch table is a union of several subcommands, so a self-test line leaves the time and input cells empty. Because time is now two columns, every batch row gains one comma, going from 20 to 21. Empty cells there are by design, so the numbers check has to treat blanks as absent, not as failures. The drift test in the stop-signal case used to slice seconds and milliseconds out of the timestamp and wrap at a minute. Now it can subtract the time_s values of rows 1 and 19 directly. It still expects 0.9 s within 0.008. The plot window's saved file also gets the new header, with comment lines possibly coming before it, so its regex needs loosening. The call sites of sampleSettingsOf must pass the start time.

The tests should pin down several things. The read regex should require "0.xxx" for time_s, a ten-digit unix time with three decimals, and 3 for input C. The last row of `read all` should have 8 for input H. The failing self-test row should read "1,3,256,0.187500,2.90,3.10,0", and the phase_column comment should be present. Batch rows should start with "line,subcommand,time_s,unix_time_s,input,count,volts,phase,", the self-test row should read "2,selftest,,,,4095,2.999268,1,1,", and every row should have 21 commas. Finally, I will replace the inline Python snippet with one checker script. It will run over read, selftest, sweep and characterise output written to a temporary directory, and must exit 0, so those four tables are covered at once.